A rebuild that changes nothing still waits on each mirror folder's look, one after another, only once the walk reaches it. The build record already names those folders, so their looks should be able to start early, beside other work. That would cut idle time on large trees. The answers must stay the same.

Today a FolderTree answers lookAtFolders only when asked. On POSIX that means one fstatat per name from the open folder, spread across cores, but nothing starts until the walk enters the folder. The build record already knows, before the walk, which mirror folders and names it will check. That time is wasted. I want a hint on the base interface, lookAhead, that takes a list of folders, each a path relative to the tree's own folder plus its names packed with a NUL after each. NUL is a byte no name can hold. The default does nothing, so trees that ignore it stay correct, and wrappers such as the checked tree have to pass it on to the real tree.

The tricky part is keeping what was looked at the same as what is acted on. A look taken ahead may be handed over only when asked for that name in that very folder, matched by identity and not by path, and only once. If the folder is renamed and replaced, the names are looked at afresh. A second ask looks again. A test should pin down all three of those cases, plus names never hinted.